The serial device code only claims a port by opening it exclusively. Other programs that follow the usual lock-file convention for serial ports get no sign that the port is busy. Ports should be claimed in a way those programs respect, with the claim lasting as long as the device object. The test device subclass has to keep working under that model.

Right now CountingOnlyDevice::Open calls OpenExclusive(path, error), gets back a descriptor, and passes only fd and path to its protected constructor, which forwards them to SerialDevice. The exclusive open probably relies only on a descriptor-level flag. That does nothing for tools that check a lock file before they touch a port. I want OpenExclusive to take the lock as well, and SerialDevice to own it for the device's whole life. The lock should be released when the device is destroyed, not when Open returns.

So OpenExclusive gains an out-parameter, a SerialLockFile that is filled in on success. The subclass moves it through its constructor into SerialDevice's new three-argument constructor. I pass it by value and use std::move so it stays move-only and there is one owner at a time. On the fd < 0 path the local lock is dropped while empty, or released if it was partly taken. I still need to check that SerialLockFile's destructor handles both cases. Every other SerialDevice subclass and caller of OpenExclusive must change the same way. A test should pin down that a second Open on the same path fails while the first device lives, and succeeds after it is destroyed.